The class that holds the watched tasks and guards task.db is called a "registry" everywhere: TaskRegistry, with members and command parts named registry. The name says little about what the object is. It is the list of watches the checker keeps, the same one that decides duplicates, gives out task ids and refuses writes while an import runs. The name should match that role, so that the import, creation and periodic-check code reads plainly and new code uses the right term. Nothing about behaviour should change: same duplicates, same ids, same transaction, same refusals.

Right now the task import keeps a reference named m_registry of type TaskRegistry, includes TaskRegistry's header, core/taskregistry.h, and goes through it for everything. It asks duplicateOf for a file entry's address and keyword, and nextTaskId for the first id. For storage it calls beginBatch, addToBatch, commitBatch and rollbackBatch, and it reads lastError whenever a store fails. It sets setImporting around the run and calls add for each created task. CreateTask does the same through m_parts.registry, and PeriodicChecks holds its own m_registry and connects to TaskRegistry::taskRemoved and allTasksRemoved. The object is really the list of watches, so I want to rename the type to WatchList and the header to core/watchlist.h. The references and the CommandParts member become watches and m_watches.

This is a rename only. I am deliberately not splitting the class. Its roles look separate: the in-memory list (tasks, contains, add), the id counter, the duplicate check, and the task.db writes (storeNew, storeCheckTime, the batch calls, writable, isImporting, isPreparing). Splitting it would move real logic, and the import relies on all of these sharing one state. While the batch is open, setImporting makes the same object refuse other writes, and checkDueTasks checks isImporting on that object to skip a run. Keeping one type keeps that coupling intact. I also keep every method name, so the call sites change only in the object they go through.

The comments need care too. The header comment on TaskImport says the registry refuses every write during an import, and the note on addImported says that a write refused elsewhere may change the registry's lastError(). Both should now say "watch list", or they will name something that no longer exists. The reasoning behind the addImported note stays true: m_storeFailure keeps the first refusal's text because another failed write during the wait may overwrite lastError().

Several other places have to change at the same time. These include the class's own header and source, the CommandParts struct that the constructors read parts.watches from, and the PeriodicChecks header and constructor signature. The signal connections also change, because &WatchList::taskRemoved has to resolve. Whatever builds these objects at startup probably passes the registry by name and needs updating. The build file has to list the renamed source files. Existing tests that construct TaskRegistry or include its header will stop compiling until they are renamed as well. I still need to grep for remaining "registry" words in comments and in log or error strings. Any user-visible text should be checked so that no wording changes by accident.

The edge cases here are about keeping behaviour identical, not about new logic. The order of calls in TaskImport::run must stay as it is. On any failure, rollback comes before endImport, and endImport clears the importing flag before takeHeldPages. In addImported, results are reversed for storage and then put back in order. If beginBatch fails, run returns right away and never sets the importing flag.

For tests, the current import and creation suites should pass unchanged once they use the new names. Those tests should pin down the following. A duplicate of an existing watch, or one repeated within the file, is skipped. Ids start at nextTaskId. A store failure partway through rolls everything back and reports the first failure's text. A periodic run that starts during an import does nothing. Removing a task still reaches PeriodicChecks through the renamed signal.